When another operator imports an invoice, or makes its ERP document by hand, after "import all" has read the state of its batch, the ERP refuses our call. The run then counts that invoice as imported and queues it for the shop's write-back. The invoice should instead count as one that already had its document, with nothing recorded and nothing sent to the shop.

Today importOne reports back through a bool *refused. When the ERP call fails but awaitsImport shows the document now exists, importOne calls saveImportOutcome with a null message and returns. refused stays false, so importSlices counts the invoice in done.imported. The saved outcome is probably also what queues the invoice for nolvex_write_back, so the shop hears of an import this run never did. A bool has only two states and cannot express this third case. I'll replace it with a three-way Outcome (Imported, Refused, HadDocument) passed by reference.

In the had-document case I return erpStateOf and save nothing, exactly as for an invoice that was skipped from the start. importSlices then counts from the outcome alone. It starts each invoice at HadDocument so that skipped invoices still land in done.skipped. The header comments need updating to match. The test should turn write-back on, have another operator import invoice 2 mid-run, and check three things: no errors are recorded, the journal reads "2 importate, 0 refuzate, 1 aveau deja document", and only invoices 1 and 3 are queued for write-back.